Automatic placement of new datasource windows in the design area puts a window right beside or right below another, with no room between them. Link stubs and their marks then have nowhere to go and get crowded or hidden, especially when a window has widened past the default width to fit its field names. New windows should keep enough room around existing ones for the links to stay readable.

Today FindFreePosition walks columns from x = 10 in steps of columnStep. Within a column, ColumnY moves the candidate down past any window that stands exactly at its corner or that the candidate rectangle intersects. Two windows can therefore touch edge to edge, and a window that widened for its field names can end up flush against the next column. I want every other window treated as if it were grown by a margin: sideways by room for two link stubs and their marks (2 × 16 + 8), and above and below by the usual step of 20. When snapping to a grid with a step of 1 or more, the step down is lowered to the grid, so the vertical margin has to shrink by step − 1, clamped at 0. Otherwise a window placed exactly one step below would count as too close and get pushed down forever. I'll keep the "covered window" stepping even though the literal rule only checks the corner, and say why in the header comment. I'll also note that other obstacles, such as the union navigation bar, can be passed in as rectangles.

The side-by-side test can no longer assume the second window sits exactly one step to the right, because the first window may be wider than the default. It should instead check four things: y is 10, x lies on the column grid, x is past the first window's right edge plus the gap, and the column before it would have been too close. Exposing the gap values as named constants in the header lets the test use them. In the same pass I'm also changing the tests' mouse helpers to use QTest moves sent through the window, and having the icon-menu test wait until the double-click interval has passed.